The decoder-connection test sleeps between writes to split one record across three socket writes. Those waits slow the suite, and TCP may merge or split the data anyway, so the split isn't really guaranteed. The test should be deterministic and still check greeting noise and line endings.

Today the test writes the greeting, "AN7778" and the start of "ZVEI", flushes and waits 10 ms. It then writes the next chunk, waits again, and writes the rest with three more records. The point is to show that a record split across reads is put back together. But the waits only hint at how the data arrives. The stack may hand the bytes over in one read or cut them elsewhere, so the test is not really proving the fragment case. It just spends time and could mislead whoever reads it.

I'll send everything in a single write and reword the comment to match. The test now states only what it checks reliably: the greeting lines produce nothing, and each of "\r\n", "\n" and a lone "\r" ends a record. The expectations stay the same, with QTRY_COMPARE waiting for exactly four sink calls and QCOMPARE checking them in order, FME|12345 through FME|33333. If split reads need their own coverage, that probably belongs in a test that feeds the parser directly rather than relying on socket timing.